When the user closes a docked plug-in form with the dock's own close button, today the dock just hides and the form is never asked. A form whose communication is still running gets no say and may be left in an inconsistent state. Closing the dock should close the form, and the form may refuse or finish closing later.

Right now insertDockableForm wraps the plug-in's form in a QDockWidget, and nothing links the dock's close to the form. The dock's close button therefore just handles the close event on the dock: the form's closeEvent never runs and the plug-in can't veto. My plan is to install an event filter on each dock. On QEvent::Close it calls close() on the dock's widget. If the form refuses, the filter ignores the event and consumes it, so the dock stays. If the form accepts, the event passes on to the dock as usual. The form still owns its close policy, so a view still in use by communication can defer and finish later. I parent the filter object to the dock so it goes away with the dock.

There is a re-entrancy risk. A form that accepts its close may call back into removeDockableForm while the dock is still inside its own close handling. The current delete dock would then destroy an object whose event dispatch is still on the stack. Switching to deleteLater avoids that. A test should check two things: a form that refuses keeps the dock visible, and a form that removes itself during close does not crash.